The command server has three problems. When a scanner's device strings fill their fields completely, the records go out without a terminating NUL, so clients may read past them. A refused scan start still creates a job process, which can displace the running job that a later abort should end. When a connection ends, the network data connections it opened stay open. All three should behave correctly.

Today findDevices fills each USBFindDevRes through usb_.describeDevice and sends it unchanged. A transport that writes kUsbStringSize bytes into Manufacturer, Product or SerialNumber therefore leaves no NUL. I'll move this into a member describeDevice that zeroes the record, asks the transport, then terminates all three strings. The reopen path probably compares against these records too, so it should use the same helper. startUsbScan always calls dataProcess_.start with a lambda that returns early when the start failed. A data process gets created even for a refused start, which likely replaces the tracked job that an abort targets. A shared createDataProcess returns the start's result untouched when it is not kSaneGood, and otherwise starts runScanJob over a shared BlockSource. If the process can't be created it gives kSaneNoMemory. The network start can use it as well.

The server owns data connections it opened for network scans, but nothing closes them when the server goes away. A destructor will close ownedDataConnections_, and copying must be forbidden because it would double-close them. The header then needs the full scan_job.h and scanner_transports.h instead of forward declarations. Tests should check that fully-filled strings arrive NUL-terminated and that reopening still matches them. They should also check that a start refused with 3 leaves the first job as the one the abort kills and cleans up. Finally, SIGQUIT on a connection process should act as a disconnect while the listener carries on.